The link clock's choice between virtual and real time is made once, when a port is created, and is not revisited afterwards. It can then disagree with the board actually in use. For example, a simulated port whose simulator fails to start still leaves the clock in virtual time. Sleeps and time readings should follow whichever board is currently in use.

Today LinkClock holds a plain bool that BoardPorts::makePort sets through useVirtualTime as soon as it resolves the device name. That happens before startSimulator runs, so a failed start returns nullptr but leaves virtual time switched on. Any makePort call for a port that never becomes the active one also flips the clock under the live session. The root problem is that the flag is a cached copy of state owned elsewhere. Moving the setter call to a later spot in makePort would still leave a copy that can go stale. I would rather have the clock ask a predicate on every sleepMs and nowUs, so its answer cannot drift from the real port.

With no predicate installed, virtualTime reports false, which keeps system time as the default. I drop the useVirtualTime call from makePort. Whoever owns the current port probably needs to install the predicate, and that wiring still needs a look. Because readings are now per call, nowUs can jump between the virtual and system timelines when the active board changes. Callers that compare timestamps across a switch should be checked. Tests should pin down that the clock uses real time after a failed simulator start, uses virtual time only while the simulated board is active, and defaults to real time when no predicate is set.